Several test files check the same handful of sample words ("chat", "roi", "nuit", "peu" and others), so the suites repeat each other. One change to how a word is transcribed then breaks tests in several files at once. Each behaviour should be checked in one place, so failures point to a single cause and the suites stay easy to maintain.

The lexicon conversion tests have a helper, `ExpectConversions`, and a `WordsOfTheList` test that feeds it twenty words. Each entry gives the written form, the Lexique transcription, the expected phonetic form and the syllable count, for example "CHAT" with "S a" giving "ha" and 1. The next test, `EverySymbolAlone`, already converts each symbol on its own. The word list mostly repeats that coverage, and it repeats the word cases in the shipped-data test and in the normalisation cases ("chat", "peu"). I am pruning those copies too, so a word's phonetic form is not pinned in three places.

I will delete `WordsOfTheList` and keep `EverySymbolAlone` as the owner of symbol conversion. Before I do, I need to check a few things. First, that every symbol the list used, such as "cinq", "neuf", "deux", "un", "huit", "G", "N" and "x", still has a single-symbol case. Second, that the É written as a Windows-1252 byte is still exercised somewhere. Third, that syllable counting is still covered, since the word list checked counts across several syllables. The helper probably still has other callers, but I should confirm that before I leave it in place.